The Pooling tool window (and the other small tool windows) builds its one-entry Help menu by hand, and these copies disagree. Some leave the global tool bar pointer alone, so the F1 help entry can end up on another window's tool bar. Others clear it and never put it back. Every tool window should get the same menu bar, with the help entry in its own menu only, and should leave the global menu and tool bar state as it found it.

Today the PoolingFrame constructor creates a wxMenuBar and a Help wxMenu and registers the bar with the frame manager. It then points global_pMenu at the help menu, calls setmenuitem for ID_POOLING_HELP with F1, and restores the previous menu. It never touches global_pToolBar, so setmenuitem probably also adds a button to whatever tool bar is current, which may belong to another window. PotentialFrame and StatisticsFrame clear global_pToolBar but never restore it. OptionsFrame, MyNotebookFrame, OverbettingFrame and DefaultPdfFormatFrame repeat the same code with small differences. Patching each copy would keep them drifting apart.

I'll move this into one protected ToolFrame method that takes the help ID and label. It saves both global_pMenu and global_pToolBar, clears the tool bar while adding the entry, and restores both afterwards. It still builds the bar when there is no app or frame manager. Every frame above calls it. OptionsFrame then needs its own `app` lookup later for setzoomsize. A test should open the pooling frame in both modes and check three things: the label follows `defaults`, no other tool bar gains a button, and the global pointers are unchanged afterwards.